Whenever the host asks which window APIs the editor supports and no editor exists yet, the plugin builds a complete editor only to throw it away, and then builds another one at gui create. That is wasted work. It also means the answer to the support query and the editor the host later gets may not be the same object. The editor should be built at most once per plugin instance, and only the window should come and go.

Today `GuiApiSupported` is const. When `plug_->Editor()` is null, it builds a throwaway editor through `product_.buildEditor` held in a `unique_ptr`, asks it `supportsWindowType`, and destroys it. `GuiCreate` then builds the real editor and attaches it. So a host that queries support before creating builds two editors, which is wasteful. I'd rather build the editor lazily once, attach it on the first query, and keep it for the instance's lifetime.

I'm adding a private `Editor()` helper that attaches on first use and returns `plug_->Editor()`. `GuiApiSupported` loses its const in both the header and the definition. It still refuses floating windows and unknown APIs before touching the editor, so such queries never build one. `GuiCreate` can then just set `guiCreated_` to true, because passing the support check already implies an editor exists. If `buildEditor` returns null, the check returns false and create fails as before, but it will retry the build on the next query. Tests should check that repeated support queries followed by create and destroy cycles keep one editor, and that an audio thread running while the editor comes and goes still produces a valid gesture grammar.